SplitBody::make has grown into one long function. It finds the row lists in a body with an on-demand parse, builds the rest text with list numbers in place of the rows, parses that rest, and then checks every row with a DOM parser sized to the longest row. All of this is inline, under a single comment. That makes the steps hard to read, test or reuse on their own. I want the cutting of rows and the measuring and checking of rows to be separate, named steps. make should read as a short sequence, and what it returns for any body should stay the same.

Right now make opens a scoped block. Inside it, an ondemand parser walks the root object. For every member whose key maps through fieldIndex to the row field and whose value is an array, it collects the element texts with elementTexts. It skips empty arrays. It appends to restText_ the text between the last copied offset and the first row, then the index of the list, and moves the offset past the last row. If no list was found it returns nullptr; otherwise it appends the tail. After the block it builds rest_ as a Document from restText_ and bails out if that did not parse. Then it computes longest_, allocates a dom::parser with kMaxRowDepth, and parses every row, returning nullptr on any failure.

Nothing here is broken. The need is structural: two unrelated jobs share one function and one set of locals. I'll pull the cutting into a function that takes the text, the spec and the field index, writes into a rest string and a vector of lists, and reports success as a bool. Every early `return nullptr` inside the loop becomes `return false`. The "no lists" case becomes the return value, `!lists.empty()`. The second job is finding the longest row and confirming that each row parses on its own. That fits a function returning std::optional<size_t>: empty on allocation or parse failure, otherwise the length. make then stores it into longest_. I prefer these free functions in the anonymous namespace over private members of SplitBody. They need nothing from the object, only its two output fields, which I can pass by reference.

One ordering detail changes. Before, the tail of the text was appended only after the empty check. In the new form the tail is appended unconditionally, and then emptiness is returned. That leaves restText_ filled on a failing path, but make discards the whole split on false, so it doesn't matter. The second change is that I check the rest-document parse and the row check together after both have run, instead of returning before the row check when rest fails. Both paths still yield nullptr. The only cost is some wasted row parsing on a body whose rest is malformed, which I accept for the simpler flow. rest_ must still be constructed from restText_ after cutting, since the Document probably keeps a view into that string. So restText_ has to be the member itself, not a local that gets moved later.

Edge cases to keep intact: an empty array under the row field is skipped and leaves its brackets in the rest text untouched. A non-array value under that field is skipped. A body whose root isn't an object fails. A longest of zero can't actually happen, because a list only counts once it has rows and elementTexts presumably gives non-empty slices, but allocate handles it either way. The padded_string_view still relies on text.capacity() for padding, unchanged.

Nothing else needs to change. The callers of SplitBody::make see the same interface, and the helpers are local to this file. I should check that kMaxRowDepth, fieldIndex and elementTexts are declared before the new functions. elementTexts sits directly above, so placing them right after it works.

Tests should pin the existing behaviour. A body with two row lists should produce a rest text holding "0" and "1" where the rows were. The same rows should come back in body order, and longest should be the length of the longest row. A body whose row field is absent, empty, or not an array should make make return null. A malformed row, or a row nested deeper than kMaxRowDepth, should return null. So should a body whose surrounding text fails to parse as the rest document.